The recipe look-up lists recipes ordered by the combined key column rather than by code and then variant. Users should see recipes sorted by code and variant, and paging through a long list should neither skip nor repeat a row.

PesquisaReceita sets OrdenarPor to RECEITA, which is also CampoChave. So Monta's current rule, which appends the key unless the order already mentions it, adds nothing. Monta is about to change: a caller's own OrdenarPor will be taken as already total and used as given, because appending the key could spoil an index walk. The key will then be added only to the default order built from the search column. Under that rule, every caller's order has to be total by itself.

CODIGO, VARIANTE is what AbreReceita opens a recipe by, so the pair probably identifies a recipe uniquely. That makes it total, and probably index-friendly, which RECEITA may not be. The invoice look-up's order gains CLIENTE DESC for the same reason, and the benchmark's recipe case has to match my new order. A test should check the generated ORDER BY text, and that consecutive windows cover each recipe exactly once.